The "Gérer mes grilles" tickets window can open partly off the screen. Some window managers place it so that its bottom falls below the available screen area, and its buttons or status bar become unreachable. Whenever it is shown, the whole framed window, title bar and borders included, should sit inside the screen's available area.

TicketsWindow is a QDialog that does nothing when it is shown, so it stays wherever the window manager puts it. Some window managers place it near the bottom of the screen, and part of its frame ends up outside availableGeometry. I mean to override showEvent and, after QDialog::showEvent runs, call WindowPlacement::keepFrameInside on the window. That helper probably already exists or needs adding in a shared place. I can't call it directly inside showEvent because the frame's size is only known once the window manager has framed the window, and some window managers do that late. So I run it from a zero-delay QTimer::singleShot and again at 300 ms. Both timers are parented to this, so they won't fire after the window is destroyed. The header needs the protected override and a forward declaration of QShowEvent.

The test opens the window through "GererGrilles" and reads the screen's available area. It hides the window and moves it so half its frame height hangs below the bottom, then asserts the frame really is outside. It triggers the action again and waits until the area contains frameGeometry. On failure it prints both bottoms.